Comments in numbered program lines are meant to line up at screen column 40, but the controller lists each line as number, TAB, statement. The column count treats that TAB as one character, so comments land in the wrong column or are not moved at all. An apostrophe inside a comment (such as "it's") can also be pushed again. Listings should line up regardless of line-number width.

Today `process_received` increments `rx_column` once per byte and uses the first byte (`++rx_column == 1`) to set `rx_numbered_line`. An apostrophe outside quotes in a numbered line, at a column from `kFirstAlignedColumn` up to `kCommentColumn`, gets `kCommentColumn - rx_column` spaces in front of it. That is only right when every byte takes one screen column. A TAB jumps to the next multiple of 8, so after "10\t" the screen is further right than the byte count says. The padding then overshoots column 40, or the byte count stays under 11 and the comment is not aligned at all. A second problem is that `rx_column` is not moved past the inserted spaces. A later apostrophe inside the comment text still counts as below 40 and gets padded again, which breaks "'it's".

My fix is to make `rx_column` count screen columns. A TAB advances it to `(col / 8 + 1) * 8`, and any other byte adds one. I'd rather track the screen position than translate TABs into spaces, because the bytes shown should stay as the controller sent them. The numbered-line check moves to `rx_column == 0` before advancing. After padding I set `rx_column` to `kCommentColumn`, so later apostrophes count as beyond 40 and stay in place. The comment on the state field and the header comment need updating to say the column is the screen column. The test should check the text from screen column 40 for several cases: a space-separated line, a TAB after a short number, a five-digit number, a quoted string before the comment, and an apostrophe inside the comment.